The socket-level trace messages for opening a connection, failing to connect, binding and failing to bind take only an IPv4 address. Now that the network code is gaining IPv6 support (EPSV/EPRT, connections of either family), these traces cannot report IPv6 peers or local addresses. IPv6 addresses should appear in brackets, for example "[::1]". IPv4 traces should stay as they are today.

Today the trace_text header declares ConnectionOpened, ConnectionFailed, SocketBound and BindFailed with a uint32_t address. The implementations format it with AddressToString as a dotted quad. A connection or bind over IPv6 has no uint32_t to pass, so those events either go untraced or get a misleading text. I declare an overload of each of the four that takes a const TInetAddress&. I forward-declare the class in the header rather than including its header, so every user of trace.h doesn't pull it in. I keep the uint32_t forms because existing IPv4 callers use them. They become thin forwards through TInetAddress::FromV4, so both families share one text. Formatting moves to address.ToTraceString, which has to print IPv4 exactly as AddressToString did, or today's IPv4 traces change.

The header comment changes to document the bracket convention for IPv6. Callers such as the component's OpenConnection need the new overloads where they hold a TInetAddress. Tests should pin that an IPv4 address gives the same text through both overloads, and that an IPv6 address like ::1 prints as "[::1]".